On the printed labels, a long competition name next to the year gets squeezed until it is too small to read on paper, and the start number can run right up against the word "Kanal" beside it. A long name should shrink only down to a size still legible in print (about 6 points) and have its end cut beyond that. The start number should keep a visible gap to "Kanal". Labels are read by hand at the field, so both matter.

In DrawEtikettImage the competition name goes through VariableTextOut with the room left of the year, minus one space. As far as I can tell, VariableTextOut fits a text by scaling it to whatever width it is given, with no floor, so a long WettbewerbName can end up a few pixels high. The non-group start number likewise gets the full Mid - xs, so its right edge can touch "Kanal", which starts exactly at Mid.

For the name I don't want to rely on VariableTextOut's scaling. I step the font height down myself through hoehe(), starting from K * 120 / 100, and stop at a floor. The floor is DruckPunkteZuPixel(Canvas, 6), capped by the starting height so a small label never grows its font, and never below DruckMinSchrifthoehe. If the name still doesn't fit at the floor and there is positive room, I write it with Canvas.Text limited to platz, which cuts the end. Canvas.Text takes a top position, while VariableTextOut is called with Top + K, so I lift the text by 13/16 of its height to keep it on the same baseline. Otherwise VariableTextOut draws it as before. Afterwards I reset the font to K * 120 / 100 so TeilnehmerName below stays unaffected. This is the same "shrink to a floor, then cut" approach the other printing code uses for cells and chart labels.

For the start number I take K / 2 off its width, clamped to at least 1, which matters on very narrow labels. The group-start branch already scales to 12/16 of its space and can stay as it is. A test should check that no two texts on one line overlap or stand closer than two pixels, using the overlap helper in the tests. It should also check that with a very long competition name the drawn name is no smaller than 6 points (or the minimum height) and stays left of the year.